In the compare window, a column with no configuration yet shows a short note instead of values. Examples are "not read" or "no file" for the device and file columns, and "reading" while a read is running. If the user switches the program language while the window is open, the form labels are translated again but these notes stay in the old language. The notes should follow a language switch at once, like the rest of the window. Messages that come from the device or from loading a file should be left as they are.

Today the constructor and startRead call m_comparison.clear with the text already translated through rs(...). The Comparison only keeps that finished string. On QEvent::LanguageChange, changeEvent retranslates the form and calls refresh. The column note is still the old translated string, and nothing knows which key it came from, so it cannot be rebuilt. Other notes come from elsewhere: deviceReadFailed and deviceUnknown pass a why string from the caller, and compareWithFile presumably passes a load error in its failure branch. Those texts are not ours to translate again.

I plan to record, for each column, the message key behind its current note. A small helper, clearColumn, stores the key in an array sized by ColumnCount and then clears the column with rs(key). On a language change I go over the device and file columns and clear each one that has a stored key again with the new translation of that key, before refresh. I keep a plain const char* rather than a QString key, because the keys are string literals that live for the whole program. Keeping the untranslated text inside Comparison could also work, but that would push i18n into the model, which otherwise only holds blocks and notes.

The edge case is stale keys. Whenever a column gets real data or a foreign message, I must reset its key to nullptr. Otherwise a later language switch would overwrite a read block or an error with an old note such as "reading" or "not read". That covers deviceRead, deviceReadFailed and deviceUnknown, and also compareWithFile in both branches, so I reset there before the ok check. A test should build the window, switch the language to English, and check that the device note reads "Not read". It should also check that every text the window asks the translator for exists in each shipped catalogue.